Several rows in the `faults_data` test table of `TestXlsContainer` are laid out differently from what the project's code formatter produces. Running the formatter over the file rewrites these rows, which leaves a spurious diff in any unrelated edit. A formatting check that compares the file against the formatter's output also flags it. The wanted outcome is a test file that the formatter leaves untouched. The test's behaviour must not change: the same row names, the same file corruptions and the same expected error text.

The `faults_data` table in `TestXlsContainer` builds each fault case with `QTest::newRow`, then streams in two things. The first is a corrupted container made by `changed(...)` with a lambda that pokes values via `set32`. The second is the expected fragment of the error message.

Several of these rows are currently broken differently from the rest of the file. The row name sits alone on the first line. `changed(` then starts on its own line with the lambda argument pushed to a deep alignment column, and the expected message is on its own line after the closing `})`. The affected rows include:

- "stream chain back to its start"
- "DIFAT chain to itself"
- "FAT sector listed twice"
- "mini stream chain to its start"
- "mini stream beyond the root's stream"
- "mini stream container chain to itself"
- "sector size"

Other rows nearby, such as "stream longer than its chain" and "mini sector size", already match the formatter's preferred shape. So the problem is only that these few were written or last formatted by hand, and the formatter, probably clang-format with the project's config, now wants a different layout.

Where the lambda is the last argument and the call fits, the formatter's layout keeps `QTest::newRow(...) << changed(x, [](QByteArray &f) {` on one line. The lambda body is indented one level, and the closing `})` line carries the trailing `<< "message"`. "DIFAT chain to itself" is the exception. Its first argument, `singleStream(payload(130 * 1024))`, is long enough that the formatter aligns the lambda under the opening parenthesis, and the trailing message is aligned under the first `<<`. "sector size" has a one-line lambda, so it only joins `<< changed(...)` onto the row-name line and moves the message onto a continuation line aligned with the first `<<`. I take the formatter's output as it is rather than hand-tuning it, because the whole point is that rerunning the tool is a no-op.

I could instead tweak the formatter configuration, or wrap the table in formatter-off markers to keep the current hand layout. Either would be arguably more readable for long lambdas. But changing the config would reflow other files too, and off markers invite drift. Accepting the tool's layout is the smallest change that makes the file stable.

The thing to guard is that this stays purely cosmetic. Every `set32` call keeps its offsets and values:

- `streamEntry(f) + 0x78` with `0xFFFFFFFF`, 4095 or 4000
- `fatEntry(f, 95)`
- header fields 0x2C, 0x44 and 0x4C
- the loop setting entries 15 through 61 to `i + 1`, followed by `0xFFFFFFFE` at entry 62
- `f[0x1E] = 10`

The row names and the Turkish expected fragments must also be identical, including the strings concatenated with `loop`, "küçük akışın dışında", and "sektör tablosunun (FAT) yeri geçersiz". Nothing moves between rows, and the comments above the DIFAT and 4 GB cases stay where they are.

Nothing else should need editing for this. Other files may get the same treatment, but that probably needs a separate look with the formatter. Verification is twofold. First, run `TestXlsContainer::faults` and confirm every data row still passes with the same names. Second, run the formatter over the file and confirm it produces no further changes, which is what the task actually asks for.